Typing an opening balance in the account edit screen goes through its own calculator handling, separate from how the other entry forms handle amount fields. The keypad now writes numbers in the locale's own form, with its decimal mark and grouping, and shows its own error mark. The balance field should behave exactly like the other forms' amount fields: the same calculator, the same display, the same reading.

Today the kBalance case in AccountEditScreen::OnFieldTapped looks up CalculatorPopup through Screens().GetScreen(kCalculatorScreen) and calls EditField with "%0.2f". If that succeeds, it replaces a literal "E" with "0", reformats the text through AppContext::FormatNumber and invalidates the field; either way it then calls BeginEdit. This hard-codes assumptions the keypad no longer keeps. The keypad shows kCalcErrorText rather than a bare "E", and it writes localized text. ReadTypedAmount now treats an empty text or the error mark as NoNumber itself. So the special case in this screen is stale and duplicates what the entry screens should share.

I will replace the whole block with the shared CalculateEntryField(field, true) from EntryScreenParts.h, and drop the CalculatorPopup include. I am assuming the helper does the editing and BeginEdit step the same way for every form, but I still need to check that. A test should pin down that a balance entered in de-DE, such as "1.234,56", reads back as 1234.56, and that the error mark is taken as nothing entered rather than zero.